In the roster window of the entry form, two things get in the user's way. Turning the mouse wheel over the rows does not reliably scroll the roster. Over a row's course box it instead changes that row's tee, unasked. In the member list, Ctrl+click or Shift+click selection around the current member does not hold. Re-selecting the member's row whenever the form refreshes wipes out the selection being built, and under a held Ctrl it even toggles the row off. The wheel anywhere over the rows should scroll the roster, and a multi-row selection should survive a refresh.

The roster in buildRoster is a set of row panels inside GGrid with a separate vertical QScrollBar, m_scroll, beside them. A wheel event over a row goes to whatever control sits under the pointer. A combo box takes the wheel and steps its value, so a course box silently changes the tee. Other controls probably let it fall through to GGrid, which does not scroll anything. I want GGrid and every child widget except m_scroll to get this form as an event filter. In eventFilter, any Wheel event aimed at GGrid or a descendant other than m_scroll is forwarded to m_scroll with sendEvent and reported as handled. The scroll bar then moves exactly as over a list, and its valueChanged handler already updates m_top. Filtering beats subclassing every combo or setting focus policies, because it covers all controls at once. m_scroll itself must be left out, or its own wheel events would loop back into it. The child list comes from findChildren when the roster is built. Widgets created later would not be covered, so I should check that no row controls are added after buildRoster.

In applyState the member list calls selectRow every time, and under a held Ctrl that toggles the row. Instead I only set the current index with ClearAndSelect | Rows when the current row actually differs from m_session.memberRow(), and still scrollTo it. A selection the user is extending around the same member is then left untouched.

Tests should turn the wheel over a row's course box and check that the tee is unchanged and the scroll bar moved down. They should also Ctrl+click a second member and check that both rows stay selected after the form refreshes. That needs test helpers for a spontaneous wheel event and a click with modifiers held.